The screen table benchmark and the playbill benchmark each carry their own copy of a reporter that records every benchmark's CPU time, using the median when repetitions run and the single run otherwise. The effects and preview benchmarks already include a shared median collector header. The duplicated copies can drift apart, and the summaries may stop agreeing on what "median" means. The wanted outcome is for all benchmark programs to take their medians from one shared place, with the summary output unchanged. Alongside this, a compiler warning about a narrowing assignment in the screen table fixture should go away.

Right now this file defines a local Collector in its anonymous namespace. It derives from benchmark::ConsoleReporter, passes runs through to the console output, and fills a std::map of CPU nanoseconds keyed by run name. An entry is stored when the run is the "median" aggregate, or when it is a plain iteration run with at most one repetition. The time is converted with GetAdjustedCPUTime and the time-unit multiplier. main then reads cpuNs["BM_PlainRead"] as the baseline, checks cpuNs.count(name) for the others, and prints each time in microseconds plus its ratio to the plain read. The playbill benchmark has a byte-for-byte copy of this struct. The effects and preview benchmarks include a median_collector.h.

I'll delete the local struct and use lumivo::bench::MedianCollector from support/median_collector.h. I'll also move the other two benchmarks' include to that path so everything pulls in one header. I'm not widening the local struct into a template or a second helper, because a shared header already exists and duplicating it a third time is exactly the problem. The collector exposes has(name) and median(name), so the count() and operator[] calls map across directly.

There is one subtle point. operator[] on the map used to insert a zero entry for a missing baseline, and the base <= 0 check then returned early. I need median() to return zero or something non-positive for an unknown name so that early return still works. The header probably behaves that way, but I should confirm it. Its selection rule should also match the old one exactly: median aggregate, or a single run without repetitions. Otherwise the summary changes meaning. The ns conversion must match too.

Separately, c.hostFlag = i % 2 assigns an int to a uint8_t field. I'll add a static_cast, as is already done for commType. A useful check is to run each benchmark with and without --benchmark_repetitions and confirm the summary lines still appear with the same units and ratios. Running with a filter that excludes BM_PlainRead should still exit cleanly.